The test sources for the dictionary reader no longer match what the project's formatter produces. Trailing comments drift out of their column, long expressions break with the operator at the end of the line instead of the start, and continued initializer lists sit one column off. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails on untouched code. I want these files to be exactly what the formatter emits, with no change at all to what the tests check or how they behave.

The test file currently reads correctly but is laid out by hand. In `compare_ranges`, the trailing comments on the `ranges.emplace_back` calls ("exactly one chunk", "across the boundary", "ending on it") are padded out to a shared column, even though the statements they follow differ in length. The long concatenations that build shell commands for `run_capture` break after a `+`. The chunk-count expectation in `RandomRangesMatchTheDecompressedFile` is a single over-long line. The brace-enclosed lists of expected `--info` lines and of bad arguments in `InfoPrintsTheHeaderFields` have continuation lines indented one column short of the first element, directly under the opening brace.

None of this is a bug. The problem is that it differs from the formatter's output, so the next person to format the file gets a diff that has nothing to do with their change. The other sources here are in the same state: `le32` and `read_header` break after `|` and `||`, and the `consistent` ternary in `dictData::open` is split needlessly. So I'm treating this as one formatting pass across the affected files rather than a one-off fix.

I'll run the formatter instead of adjusting by hand. Then the result is by definition what the tool wants, and the next run is a no-op. Hand edits would probably leave small disagreements that reappear later. The formatter's choices are what they are. It breaks before binary operators, aligns only consecutive trailing comments, and lines up brace-list continuations under the first element. I'm not arguing with any of them.

The one thing I must check is that nothing observable moves. Moving a `+` from the end of one line to the start of the next doesn't change evaluation order. In the `DictzipCat` commands, the `" "` between the start offset and `std::to_string(len)` now ends the previous line, but the concatenated string is identical. The `" 1 2>/dev/null"` suffix is unchanged as well. The division in the chunk-count check keeps its parenthesisation. Splitting it across lines changes nothing about `(size + chunkLength - 1) / chunkLength`. Where comments re-align, they stay on the same statements, so their meaning is preserved.

The benchmark file comes out with a different style, with `&` and `*` bound to the type and single-space trailing comments. Another source uses two-space indentation and puts `case` bodies on their own lines. That probably means those directories carry their own format configuration, and the formatter is honouring it. I shouldn't force one style over them in this pass. I still need to check that every formatted file really falls under the config I expect, so that a later run doesn't flip anything back.

There's nothing new for a test to pin down, since no behaviour changes. What matters is that the existing suite still builds and passes unchanged: the random range comparisons, the `dictzip_cat` range and `--info` checks, and the failure-status cases for bad arguments. Rerunning the formatter over these files afterwards should also produce no further changes. If the project has a format check, it should now be clean for these files.